The command-line tool still hard-codes one recorder family. Native-flight conversion only recognises LX/SDI/Filser extensions through a local check and calls the LX track-file converter directly. The download command asks the logger instance for its native extension. Help does not say which families exist. Every new family would mean editing the CLI.

The CLI should learn everything it needs about a family from the logger registry:
- which extensions convert to IGC, and how;
- the native extension to use when downloading;
- the list of registered families, printed under help.

Existing behaviour for LX files should stay the same.

Today `convert` decides whether an input is a native flight with `isNativeLXFlight`. It upper-cases the extension and compares it with .LXN, .FIL and .SDI. It then builds an `LXTrackFile` from the bytes, calls `translateToIGC`, checks `complete()` on the result and has the track file write itself. The usage error text hard-codes "LX". The download path takes `logger.nativeTrackFileExtension()` for the default file name. The flight list formats its columns inline from the entry's optional fields, with a helper for the date. Nothing in the CLI tells a user which families can be named.

The root problem is that the CLI names a family, so the registry is not the single source of truth. The registry's `LoggerDescriptor` now carries `otherNativeExtensions` and a `nativeToIGC` converter. `LoggerFactory` offers `loggerClassConvertingExtension`, which matches with or without the dot and in any case. That lets me drop the local extension check entirely. I ask `LoggerSession::registry()` for the family and pass the descriptor into `convertNativeFlight`.

In that function, `family.nativeToIGC` returns a `NativeConversion` with `complete()`, `incomplete` and `igc`. Since the family no longer hands back an object that writes itself, I write the IGC text with `writeFileAtomically` from base/AtomicFile.h. I treat an empty `igc` as a write failure too, so a conversion that yielded nothing never produces an empty file. The usage error names `family->name` instead of "LX". The --partial semantics stay as they are: an incomplete conversion throws unless the flag is set, otherwise it warns on stderr and writes what there is.

I considered keeping a per-family switch in the CLI, but that is exactly what has to go. A second option was asking the connected logger instance for its native extension at download time. But `session.family()` already exposes the descriptor, and reading `nativeExtension` from it keeps download and convert on the same source. The LXTrackFile include goes away and LoggerFactory.h comes in.

The flight list gets a small table of column descriptors plus a `flightListLine` helper. The table refers to `FlightColumn` members through `columnText`, so the text per column comes from a shared definition rather than from ad hoc field access. The widths stay 3, 20, 8 and 13. Absent fields still show "-", except the pilot, which shows an empty string. Each column is followed by a space, and the trailing space is popped. This should reproduce the old format apart from a left-justified last column with width 0, which adds no padding. Whether `FlightColumn::date` renders the same ISO UTC text as the removed `entryDateText` is something I still need to check. Help prints the usage and then a "families:" line listing each registered name in quotes.

For tests, the factory test pins the lookup:
- "LXN", ".lxn", "FIL" and ".Sdi" all resolve to "LX/SDI/Filser";
- "IGC", "", ".", "LX" and "LXNX" resolve to nothing.

On the CLI side I want checks that:
- converting a .fil to a non-.igc output gives a usage error naming the family;
- an incomplete flight fails without --partial and writes with it;
- a flight list line keeps its column layout;
- --help lists the family names.